The Personal Info dialog can't be driven from the keyboard. None of its field labels (First Name, Last Name, MI, Address, City, State, Zip, the property address block, Home Phone, Work Phone) has an access key. The labels are also not tied to the fields beside them, so there is no Alt+letter way to jump to a field; the user has to tab through every box or use the mouse. Each label should get an underlined access key that moves focus straight to its field, matching how the other data-entry dialogs are being made keyboard-friendly.

Today every label in this dialog comes from the shared `AddLabelled` helper. It builds a plain label with `MakeLabel`, places it in column `1 + 2 * pair`, and puts the edit in the next column. The label has no link to the edit. Even if I added an ampersand to the text, Qt would only underline the letter and the shortcut would go nowhere. That is why nothing in this dialog answers to Alt+letter. The fix needs two things: mnemonic markers in the label strings, and a buddy relationship between each label and its field.

The shared widget helpers now include a `MakeFieldLabel(parent, text, field)` that wraps `MakeLabel` and calls `setBuddy` on the label with the field. The debit bank, lender and analysis dialogs are moving to it too. Because all label creation here goes through `AddLabelled`, I only have to swap `MakeLabel` for `MakeFieldLabel` in that one place and pass `edit`, which the function already receives. I could call `setBuddy` at each call site, or return the label from `AddLabelled` and wire it up afterwards. Both scatter the same step over seventeen calls, while the helper keeps every dialog consistent. The label's grid position and the edit's span stay exactly as they are.

Picking the letters is the real judgement call. The dialog has repeated captions: two sets of First Name/Last Name/MI for the two borrowers, two Address/City/State/Zip blocks (mailing and property), and two Work Phone fields. I'll give each repeated caption the same letter rather than invent odd letters for the second copy, so the keys stay predictable. Qt probably treats a repeated mnemonic as ambiguous and moves focus between the matching buddies on each press, but I still need to confirm that on a running build. For City I'll use "Cit&y" instead of C, which keeps C free. The Back button already claims B with "<- &Back". I still need to check the dialog's other buttons for clashes with F, L, M, A, Y, S, Z, H and W.

The property block sits inside `propertyBox`, a group box that is lowered behind the grid cells. Its labels are still parented to `box` like the rest, so the buddy link to the property edits should work the same way. I'll confirm that the lowered group box doesn't somehow catch the shortcut. The read-only and layout code around it needs no change.

A test should build the dialog and, for each field's object name (`workPhone1Edit`, `workPhone2Edit` and so on), find the label whose `buddy()` is that edit. It should check that the label text has the expected ampersand letter. It should also send an Alt+letter key event and assert that focus lands on the edit, or cycles through both edits for the repeated captions. A second check, that no label in the dialog is left without a buddy, would catch any field added later through a path other than `AddLabelled`.